When a chart is shown in the terminal and the terminal is resized, or the program is stopped and continued, the chart is not redrawn. A terminal that has become too small gets no notice either. The chart presenter also needs a way to write coloured text at a cell, so chart labels can appear as characters.

Today presentScreen is the only code that checks the resized and continued flags. It clears them, rechecks the size and invalidates the shown screen on a continue. readTerminalBytes also calls presentScreen itself on EINTR. While a chart is up, that redraws the text screen rather than the chart, and the chart presenter never learns that the terminal's contents are stale. I'll pull the catch-up into catchUpWithTerminal, which returns true when something happened. presentScreen will call it. The chart path in presentDisplay will call it too and drop its shown state. readTerminalBytes will only return 0 on EINTR and leave the redraw to the caller.

Only the first caller in a cycle sees true, because the flags are cleared there. So each presenter must act on the result immediately. A too-small terminal shows the same notice for charts and skips drawing them. For symbol charts, textAt builds a cursor move, colours and UTF-8 text. It reuses appendColours, which now maps backgrounds 8 to 15 onto the bright codes. Tests should check that a resize during a chart redraws the chart, and that textAt emits the right colour codes.